The keystroke dialogs for assigning keys to buttons are hard to use. Only some keys are captured as tokens, while ordinary keys are typed as raw text into an editable field. People can type or paste anything there, see the stored token form instead of something readable like "Ctrl+Z", and cannot record chords such as Alt+key, because Alt, Enter and Esc still drive the dialog. Every title also reads just "Keyboard", with nothing saying which button is being set.

The dialog should record every key exactly as it is pressed, chords included. It should show the result the way people write it. Its title should name the button the keystroke is for.

Right now CKeystrokeDialog leaves its edits editable with a length limit. PreTranslateMessage records only key-downs that CaptureState::OnKeyDown accepts, which are the captured keys such as F-keys, arrows and Tab. Everything else goes to the edit as typing. EN_CHANGE then copies the typed text back into the state through SetText, and the showing_ flag guards the loop that causes. The edit displays the raw stored string. WM_CHAR is blocked only for "&" in a dial edit. Alt combinations arrive as WM_SYSKEYDOWN/WM_SYSCHAR and the dialog handles them as mnemonics or menu keys, so chords never get recorded.

My plan is to turn typing off entirely. The edits become EM_SETREADONLY, and PreTranslateMessage swallows every keyboard message bound for an edit: KEYDOWN/UP, the SYS variants, CHAR, SYSCHAR, DEADCHAR and SYSDEADCHAR. Down and up events both go to a new state_.OnKey(vk, down, repeat, LayoutCharacter), which tracks held modifiers and builds the chord. That logic belongs in the capture module, where the named keys and the modifier bits are defined. Repeat comes from lParam bit 30. I'm choosing this over extending the captured-key list, because the current split between captured and typed keys is exactly what lets free text and shown tokens drift apart. Once the edits are read-only, the EN_CHANGE path and showing_ can go away. I'll also target message->hwnd instead of GetFocus(), so that posted keys are attributed to the edit they were meant for.

Character keys need to be recorded by what they type on the current layout. LayoutCharacter calls ToUnicodeEx with an explicit key state that has only Shift set. It passes flag 4 so that a dead key's pending state is left alone, since the user is only looking at the key, not typing it. A negative result means a dead key, and then I fall back to MapVirtualKeyW with MAPVK_VK_TO_CHAR to get the accent. Control characters below space return 0.

Held keys need care whenever focus changes. If a key goes down in one edit and comes up in another, or the edit loses focus, the release is never seen. So I call ForgetHeldKeys on EN_SETFOCUS, on EN_KILLFOCUS, and when PreTranslateMessage finds a message for a slot other than the active one.

For display, Show(slot) renders corvex::KeystrokeText(state_.text(slot)), the human-readable form, and puts the caret at the end. OnInitDialog uses it for every slot, and ShowActive uses it for the active slot followed by UpdateOk. Read-only edits would be painted grey, so OnCtlColor reports them as CTLCOLOR_EDIT and they keep looking like fields to record into. The tip text changes to a "tipschords" entry, which the language resources need to supply.

The title comes from a new KeystrokeTitle(label). Button labels end in a colon, ASCII or fullwidth, and sometimes spaces, so I strip those. An empty label falls back to the "keyboard" text. Otherwise I substitute the label into the keystroke_for pattern's %s, or append it after a space if the pattern has no %s. AskKeystroke, AskDialKeystroke and both constructors get a button parameter that defaults to empty, so existing callers keep compiling, though callers should probably be updated to pass the button's label.

Tests should post key-down and key-up sequences to an edit without moving focus, using SYS messages while Alt is held. They should check that the chord is recorded and that the edit shows the written form. They should also check that Enter and Esc are recorded rather than ending the dialog, that the title is built from a label like "K3:", and that the dial pair still splits correctly.